Several things go wrong with the Float128 NumPy dtype. A cast to a narrow unicode dtype (below U8) silently cuts the text short, so a value such as 1.5e-07 becomes a wrong number. It should give the most digits whose correctly rounded text fits, or raise ValueError when none fits. Converting a str with a lone surrogate raises UnicodeEncodeError, where a ValueError is expected. np.prod does not accept where=. accumulate and reduceat can emit spurious floating-point warnings. fmax/fmin accumulate can give wrong results. A module built against NumPy 2.4 headers does not load on NumPy 2.0–2.3.

Today element_text, for a width under 8, returns the full exact text unchanged. to_unicode_loop then copies only the first `width` characters, so a U5 cast of a tiny or huge value writes a truncated string that reads as a different number. For narrow widths I want to search downward in significant digits. At each count I try the general layout first, then the scientific layout with trailing zeros trimmed, and then that same text with a short exponent ("1e300", "-1e-7"). The first one that fits wins. Non-finite values have no shorter form. If nothing fits, element_text returns an empty string and the loop raises a ValueError that names the value in the default width. The loop takes the GIL before raising, because it may run without it. Returning empty is clearer than a partial string, and widths of 8 or more keep the general layout with width − 7 digits, which always fits.

Object parsing calls PyUnicode_AsUTF8AndSize, and that fails with UnicodeEncodeError on a lone surrogate. Such a string is simply not a number, so I convert that one error into the usual "could not convert string to Float128" ValueError and pass any other error through unchanged.

Reductions currently work like this. add_initial stores a (−0, −0) marker for non-empty reductions, and sum_into swaps the marker for the sum. multiply returns no initial for non-empty ones, so NumPy hands the first element apart and probably refuses where= because there is no identity to start from. I would rather always give the real identities, (+0, +0) and (1, +0). The loops then treat an accumulator with exactly those bits as "no element yet". The sum replaces it with the blocked sum, so results keep the bits of sum_arrays. The new product path starts its fold from the first element instead of computing 1 * x0, so the result keeps x0's own bits. A user's initial=0 or 1 takes the same path, which gives the same value. An empty or fully masked reduction then yields the identity, as float64 does.

NumPy reads the FP status after accumulate over several rows, and after reduceat over rows or with out=, even when a loop is flagged as raising no FP errors. Double-double steps raise flags their results do not mean; inf + 1 passes through inf − inf on the way. So in the binary engine loops and select_loop I clear only the reported flags that were newly raised during the call. Testing the flags is cheap, and saving and restoring the whole environment costs far more. select_loop also processes two elements per step and reads both before writing either. When its output overlaps an input, as in accumulate where out sits one element ahead, the pairs use stale values. Those calls should fall back to the element-wise loop whenever either input overlaps the output.

The ArrFuncs slots for compare, nonzero, argmax and argmin are numbered from 1 << 11 in the 2.4 headers and from 1 << 10 before that, and 2.0–2.3 reject the new numbers. I remap the slot numbers at runtime using PyArray_RUNTIME_VERSION, so one build loads on both.

Tests should cover several cases. Casting 1.5e-07, 1e300, -1e-7 and 0.000123 to U5–U7 must give correctly rounded short texts. Casting inf to U2 must raise ValueError. Float128('\ud800') via the dtype must raise ValueError. np.prod with where= must work, including all-False (giving 1). np.sum of empty input must give +0. Sums must still match sum_arrays bit for bit. Accumulate and reduceat over infinities must emit no RuntimeWarning. fmax.accumulate must match an element-wise reference. Import must work on NumPy 2.0 as well as 2.4.